The studio lets us see an entry's artwork and how the device will show it, but not where the two differ to the eye. The preview sheet already draws such an error heat map with a mean. The studio should offer the same view per entry and frame, including the mean error, so dithering choices can be judged there too.

Today the colour ramp lives as a local `heat_map` in the preview code. It sits next to the panel layout and is used only by `draw_page`. It maps CIEDE2000 error through black, red and yellow to white, saturating at 10. The studio's new error image needs exactly the same ramp. Copying it would let the two views drift apart, so I am moving it beside `perceptual_error` and `mean_error` as `error_heat_map` and declaring it in that header. The preview then calls the shared version. The loop itself stays the same: t runs from 0 to 3, and each channel gets the clamp of t minus c, so zero error gives pure black.

In the studio, the error endpoint converts the entry's frame and answers with the heat map as a PNG, with the mean in a header. It gives 404 for as-is or unknown entries and 422 when conversion fails. The studio source also has to include the perceptual error header. A test should cover three cases. A flat device colour should give a mean of "0.00" and an all-black map. A flat grey should give a nonzero mean and non-black pixels. An as-is entry should get a 404.